Deciding whether a document is plain, meaning it cannot declare a type, scans every byte one at a time, and reading from memory repeats that scan on text already checked. Large, mostly-ASCII documents pay for this twice. The check should be faster, with identical accept/reject results.

Today `plain_document` walks the text byte by byte. It stops only at '<' followed by '!' (allowing comments and CDATA) and at lead bytes of 0xC0 or above (rejecting 0xC0, 0xC1, 0xF5 and up, and the overlong E0/F0 forms). Almost every byte is plain ASCII without '<', so I want to skip eight bytes at a time. I'll load each word with memcpy to avoid alignment trouble. A word test flags any byte that is '<' or has its high bit set, and only then do I fall back to the existing per-byte rules. The test can give false positives, which just cost a slower step, but it must never miss a marker. I'll measure the length up front, so a tail shorter than eight bytes runs through the byte path. The lookahead at q[1] still reaches at most the terminating NUL.

`SaxReader::start_memory` also re-runs `plain_document` for the well-formed scanner. Its comment says the document was already cleared when the reader was chosen, so this second scan repeats work, and I plan to drop it and the include. I still need to confirm that no caller can change the text between choosing the reader and starting the read. The test should slide a DOCTYPE, an overlong 0xC1 pair, and a valid é followed by a comment across pads from 0 to 16. That puts each marker at every offset within a word and across a word boundary.